The order-balance methods act on whatever the client sends. BakiyelerVer returns any customer's open balances for any customer number, without asking whether the caller may see that customer. The line-changing methods accept the customer named in the client's record as long as it exists. BakiyeFiyatDegistir decides who may change prices from the user number in that same record. The server should decide from the session's own user instead. A dealer should reach only their own customer, a sales rep only their customers, and only a sales manager should change prices. Any refusal should be clear and logged.

Right now findLine reads the login record from position 0 and calls Checks::customer on record.CARINO, which probably only confirms the customer exists. It then looks up the order line by its id and that customer number. BakiyelerVer binds c.int32(0) straight into its query. BakiyeFiyatDegistir builds a Caller from Checks::login(c, 0), so the user row comes from record.Sirano, and then tests type != 2. In every case the client's record or arguments decide who is asking. The comment already says the client's type should not count, but the user number it relies on comes from the client as well.

The fix is to work out the caller from the session. Caller::of now takes the ServerCall, reads call.caller().userId, and accepts only an active kullanici row. If there is none, it refuses. Next to it are requireCustomer, customerOf and refuse. A manager (type 2) may reach any customer. A sales rep (type 1) may reach a customer whose saticino matches their own, as long as it is non-zero. Anyone else may reach only their own carino. In findLine I replace the existence check with customerOf(record), which refuses a record naming someone else's customer rather than quietly swapping in the caller's own. The query and the "not found" message then use that carino. BakiyelerVer gets a requireCustomer on its argument before the select runs. BakiyeFiyatDegistir asks maySetPrices and refuses through the shared path, so the message and the warning log look the same as everywhere else.

I could instead keep each check inline, as the old price check did. But the basket methods need the same rules, and the old Caller::of taking a record keeps the client in charge. One entry point that takes the call is harder to misuse. Since the record-based overload goes away, every caller of Caller::of has to move to the call-based one. The logout handler that used it is removed from its file, and the basket file now goes through Caller too. Any other users still need a look.

The order inside requireCustomer matters. For a dealer or sales rep, the permission check runs before the existence check, so a customer number that does not exist also gets a refusal. That avoids revealing which numbers exist. A manager asking for a missing customer gets "Cari bulunamadı" instead. A sales rep with salesRep 0 never matches, even against a customer that has no rep. A user id of 0 or below, or an inactive user, is refused before any customer lookup.

Tests should cover these cases. A dealer calling BakiyelerVer for another carino gets EYetkiHatasi, and for their own carino gets rows. A sales rep can reach their own customers but not another rep's. A record with a manager's Sirano does not let a dealer session change prices, while a manager session can. A findLine record naming a foreign customer is refused. An inactive session user is refused on every method.